Several containers of heap-allocated game objects (floating labels, sprites, bullets, tower attachments and effects, waves and mobs) are plain pointer vectors that every caller must remember to delete by hand when pruning or clearing. This leaks or double-frees easily. Ownership should be automatic, with no change in behaviour.

Today TDFloatingLabels keeps mLabels as a std::vector<Label*> that it owns. update ages and moves each label, then uses std::erase_if and deletes the label inside the predicate once age passes lifetime. clear walks the vector deleting every label before clearing it. The same pattern of delete inside erase_if, plus a manual delete loop, is repeated for sprites, bullets, tower attachments and effects, wave protos and mobs. Each copy is a chance to forget the delete or to delete twice.

I am moving these members onto the shared OwnedPointers container. Its eraseIf frees whatever the predicate drops, and its clear frees everything. This gets rid of the scattered loops, and destructors can become defaulted. I chose this over std::vector<std::unique_ptr> because code like DrawSprites still iterates raw pointers, which OwnedPointers still seems to allow.

For the labels, the predicate still ages and moves each label, but now only returns age > lifetime instead of deleting. That is the same condition as before, so a label still lives while age <= lifetime. The header needs the new include and member type. A test should check that expired labels are removed and freed while live ones keep their insertion order, and that clear empties the container.